Starting a new game takes milliseconds, because the guards have to be loaded, and the clock advances while that happens. The heist's recorded start can then fall later than the moment its replay begins. The whole setup should see a single clock reading, so a recorded heist plays back with matching timing.

Right now newGame starts the heist recording, creates the player camera and guards, and only then stores platform::clockMs() into heist.heistStartMs. Guard loading takes real time, so heistStartMs is probably later than the time the recording began at. A replay that starts from the recording's reading would then treat the heist as starting in the future. The platform layer already has holdClockReading and releaseClockReading, which freeze the reading so that recorded time plays back exactly. I want to hold the reading across all of newGame, so that startHeistRecording and heistStartMs see the same value.

The catch is nesting. newGame may be called while a caller already holds the reading, for example during replay. Releasing in that case would drop the caller's hold, because release simply clears the held flag. So I add clockReadingHeld to the platform interface, and newGame only holds and releases when nobody held the reading before it. The newGame code does nothing that could exit early between hold and release, so no scope guard is needed.

A test should check that heistStartMs equals the recording's start reading even when guard loading advances a virtual clock. It should also check that a hold taken before newGame is still in place after it returns.